Wherever the config readers parse a fixed-length comma list into a struct array, they repeat the same steps: parse into a temporary vector, then copy and cast element by element. That shows up in team, global and personal data. Clean this up so each such field is a single readable call with unchanged behaviour.

Right now teams_lesen handles T_TRIKOT and T_FARBEN by calling liste into the vector l. If that succeeds, it loops over 3 or 36 entries and casts each to u8 into t.trikot or f.farben. For farben it also sets farben_gesetzt. global_lesen and personal_datei do the same thing with i32 targets. I plan a small template, liste_in, next to liste in the header. It fills anzahl elements of a typed pointer and casts to T, and it leaves the target untouched when parsing fails. That keeps the existing behaviour where a failed list writes nothing. A generic template is better than one helper per element type, because u8 and i32 arrays both appear. In this function farben_gesetzt must still be set only when ok is true.

The range checks stay with liste, using 0..TRIKOT_ANZAHL-1 and 0..255, so the u8 cast cannot truncate. Once every use of l is gone from the other readers, its declaration there can be dropped. Whether the one in teams_lesen is still used needs a look. A test should confirm that trikot and farben values round-trip, that a list of the wrong length fails without changing the arrays, and that farben_gesetzt stays false on failure.